The HART-IP server keeps no audit log of client sessions. Nothing records who connected, from which address and port, when each session began and ended, or how much traffic it carried, so the server cannot answer a Read Audit Log request. Operators need that record to review access to the device after the fact.

Today the server tracks each session in a SessionState, which holds the peer address, a printable client string, a session number and open/used flags. It logs openings and closings as text and counts sessions, but it keeps nothing structured once a session goes away. An audit record needs the client's port as a number, not just the formatted string. So I am storing the port in the state wherever it is built: the scratch state for an unknown UDP sender and the state of a freshly accepted TCP connection. The start time needs a wall clock rather than the steady clock the server otherwise uses, so it is captured at construction.

Sessions end in several places: a UDP message that closes its session, a TCP message that closes it, a dropped connection, and a session that times out in the sweep. Calling a close hook at each of those spots would be fragile. Instead, a single record_ended call checks which recorded sessions are no longer open, and I run it after each handled message, after each drop, and after each sweep. That also covers the direct answer path. A test should pin that the ended record carries the right port and address, and that a session which times out or has its TCP connection dropped still ends up in the ended list.